Reading a large BDF file named by its path in two halves at once is meant to give exactly what reading it whole gives, only faster. It still falls back to one pass more often than it needs to, for example when the glyph just before the middle has no ENDCHAR. It keeps working on a second half even when the font is already certain to be refused for using too many code blocks. And under a tight memory limit, reading by path should still convert exactly as reading through a pipe does. The seam's edge cases also need tests.

Today the tests build a second half as SecondHalf(fd, path, size, options) and join it with joinAt(lines, conversion), so the second half knows nothing of the first half's conversion while it reads. The case where the first half's last glyph lacks ENDCHAR expects no join. The case where each half alone stays under 255 blocks but the two together exceed it expects a join, and that whole font is then refused anyway. The only condition on starting a second reader, beyond a large file and two cores, is headerStartsASecond. checkFontFits takes a block count that callers get from blockCountOf or pass as 0. Since checkFontFits now also refuses a file larger than kestrow-dump reads, which depends on the layout, it should take the layout and work out the count itself. Every call here has to follow.

My plan is to give the second half the Conversion itself. The first half's Conversion can then report its running block count to the other thread through tellBlockCount. The second half stops as soon as the two halves together would take more than a file holds, and keeps nothing once the first half alone takes more. The alternative of counting only after the join means storing glyphs of a font that will be refused. Because the count is only compared against what the first half has read so far, whether the "fewer in each half" case is taken depends on timing, so that case's join becomes nullopt. For a deterministic test I pause the first reader with pauseAt at a chosen offset, start the half then, and fill the file with comment lines so that every first-half glyph has already been counted. The four cases cover the first half alone over 255 (second keeps 0, no join), together over (57 kept), one over (all 56 kept, and it still joins because a following code could merge blocks), and exactly as many as a file holds.

At the seam, the first half's reader should read the second half's STARTCHAR line itself, so that a glyph without ENDCHAR before it ends just as it does read whole. That lets the missing-ENDCHAR case join. A glyph that is left out and lacks ENDCHAR is harder: the reader is passing over lines when it reaches the middle, and the trailing CHARS line must still be read the same way. I make the only CHARS line sit at the end to pin this down. A new helper makes such glyphs with an encoding of the same length that is no JIS cell, so the seam does not move.

Then come the boundaries. A file of 8 MiB exactly must still split, so padTo fills a font with comment lines to an exact size. A "STARTCHAR" inside a comment at the very middle must not count as a glyph start. A STARTCHAR line past the middle longer than the 64 KiB looked at there means no second reader starts. That is why the Case field becomes startsASecond, since it now covers more than the header.

Memory also matters. Two readers need more address space than one. Under ulimit -v and -d, reading by path has to fall back to one part and write the same file as a pipe. A separate test with a generous RLIMIT_AS checks that a limit alone does not stop the split. Both tests skip under sanitizers.

Finally, "joined" alone does not prove the converter saved any work. I record inputRead events, and passedOver checks whether the reading ever jumped more than 1 MiB between two reports. That should match the join on machines with two cores.